Line cleaning only knows the built-in timestamp forms, such as Tera Term's and RLogin's. When a user has set their own timestamp format, BackSpaces, CRs and pager prompts that follow that stamp are not cleaned relative to it. Stamps written in the user's format should be kept and cleaned the same way as the built-in ones, whichever character rule is in force. This also needs test coverage over whole texts, not just single lines.

Right now `LineCleaning::clean` asks the free function `timestampLength` how long the stamp is. `needsAttention` and the SIMD `window` only flag a line start when the byte equals the fixed `timestampStart`. So a user format like "[%Y/%m/%d %H:%M:%S] " or one starting with "<" is never recognised. I am replacing both with a `Timestamps` object built from the rule and the user's forms, held in `LineCleaning` and passed into the scanners. `LineStage` takes the list as a defaulted last argument and keeps it. The scalar check now asks `timestamps.length` at the line start instead of comparing one byte. The vector path needs the same widening, since a single start byte no longer covers every form.

For tests, the existing test header's `cleanOneLine` is not enough, because the fast copy only finds a stamp at a line start inside a longer text. So I am adding `cleanText`. It runs the text through `LineEndNormaliser`, then a `LineStage` with the timestamps, taking every line with scroll off and then calling `finish`. The data cases should pin down several behaviours. BackSpaces that reach into the stamp must be stopped at it. A CR must return to the stamp's end. A nearly-matching stamp must get no protection. A pager prompt after a %N stamp must drop the whole line. ESC[K after a CR must be handled. Shift-JIS literal text in a format must work too.